The time zone tests and the local time tests each carry their own code to set an environment variable and put the old value back. The zone tests also build, fill and delete their own temporary directory by hand. The display text tests about to be written need both again: a scratch folder holding a settings file, and variables such as TZ and the registry directory pointed at test values. Copying this plumbing a third time invites drift and leftover temp directories. The test files should share one support for scoped variables, scratch folders and writing whole files, with no change in what the tests check.

Today this file defines its own ScopedEnv. It takes a const char*, where nullptr means "unset", and keeps the previous value in an optional string. It calls setenv or unsetenv, then tzset, and does the reverse in its destructor. The local time test file has a near copy, ScopedTimeZone, fixed to TZ. The TimeZoneEnvironment fixture builds a directory name from the gtest random seed and the fixture's address. It creates a "Test" subfolder, writes a TZif file and a broken file through binary ofstreams, and removes everything in TearDown. The display text tests I am adding need a temporary folder, a settings file written into it and an environment variable naming it. That would make a third private copy of the same mechanics.

So I want these mechanics in the shared test support header: a scoped environment variable, a temporary folder that cleans up after itself, and a whole-file writer. Each test file then keeps only what is specific to it. Time zone code depends on libc's cached zone state, so tzset belongs in the thin local wrappers, not in the generic helper. The wrapper here keeps its name and its non-copyable shape but now just holds a test::ScopedEnv and calls tzset on the way in and out. As its comment should say, our zone lookups read the variable afresh at each call, so tzset is only for libc.

The value parameter becomes std::optional<std::string>, with std::nullopt meaning "unset". That replaces the nullptr convention, so the installed-zone test passes std::nullopt for TZDIR. String literals such as "Europe/Berlin" still convert implicitly. Callers can pass folder_.Path().string() and c.tz directly instead of pointers into strings whose lifetime I would otherwise have to think about.

For the fixture, the folder becomes a member, so it exists before SetUp and is gone after the test, and TearDown disappears. Two requirements on the support code matter here. WriteWholeFile has to create missing parent directories, because nothing creates "Test" explicitly any more. It also has to write bytes untranslated, since the TZif content is binary, as the old std::ios::binary streams ensured. TempFolder has to give each test a fresh unique path, which the seed-plus-address name did by hand. The cstdlib and fstream includes are no longer needed here. The optional include stays for the wrapper's parameter. In the local time file, optional drops out and its ScopedTimeZone gets the same treatment.

The existing cases are the test: the TZ-as-rule-or-zone-name table with TZDIR pointing at the scratch folder, the broken-file case, and the installed Berlin zone must all give the same results as before. Once the helpers exist, the new display text fixture relies on them too. It uses a temporary registry folder, TAVISKO_REGISTRY_DIR pointing at it and a fixed central European zone. That fixture exercises daylight time, UTC display and empty custom pictures.